Two export test files each define their own fake report with the same shape: given rows and a title, a document already complete with no pages. One calls it `Libro`, the other `DocumentoFilas`. The copies can drift apart. I want a single shared fake that both export test files use.

Today one export test file defines `DocumentoFilas` in its anonymous namespace. It takes the rows and a title that defaults to "Ranking de Compras". It reports itself complete, advances nothing, has zero pages, and returns an empty `PaginaDibujo`. The other file defines `Libro`, with the same body but a title the caller must give. The export code reads only `Titulo()` and `Filas()`, so one class serves both. I'll move `DocumentoFilas` into the `pruebas` namespace of the shared test header next to `DocumentoPrueba`, keeping the default title so existing callers still compile. Its comment will say the exports read nothing else.

In the first file I only add a using-declaration. In the second I include `DocumentoPrueba.h` and make `Libro` an alias. An alias avoids renaming every use. Callers of `Libro` always pass a title, so the default does not affect them. The header probably already includes what `std::vector` and `std::move` need, but I should check. The existing export tests are enough to show nothing changes.